The code that turns an error message or uv output into one short line for the terminal is written out again and again across the CLI, modules and config code. Each copy could behave slightly differently. Error summaries should come from one shared helper, so every command shows the first line of a message the same way.

In this status command file, a local `first_line` helper takes `text.substr(0, text.find('\n'))` and then passes the result through `util::escape_control`. The only use I see is in `credentials_text`, for the unreachable case when an exchange result exists. The status module has an identical private `first_line`. The profile listing, config classification and logout code each inline the same substr/find. The uv runner has its own `last_line`, which trims trailing whitespace. I plan to add `util::first_line` and `util::last_line` to a text utility header. The call sites that build `std::string` from them suggest they return a view.

Here I keep a small local wrapper, renamed `shown_line`, because escaping is a display concern and the shared helper should not have it. The other spot in `list_profiles` stores the line unescaped, and I leave it that way. The new name also stops the local helper from clashing with `util::first_line`. Tests should confirm that text with no newline comes back whole, that an empty string gives an empty string, that only the first line survives, and that control characters are still escaped.